The sweep sources do not match the project's formatter style. Long stream and string-concatenation expressions are wrapped by hand, and include lists are unsorted. Bring the progress-reporting code, and the related sweep files, into line with the formatter, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In SweepProgress::finished and SweepProgress::draw, the terminal output starts with the "\r\033[K" escape and is chained into the message on one long line. The line breaks in these expressions don't fall where the formatter puts them. The formatter wants the escape literal on its own first line, then the message continued with aligned `<<` operators, wrapped at the column limit. In draw, that moves `failed_` up onto the first continuation line. Nothing in the content changes: the same operands go to err_ in the same order, and std::flush stays at the end.

I am reformatting by hand to the formatter's output rather than restructuring, for example by splitting the escape into its own statement. That keeps this a pure whitespace change that is easy to review. The other sweep sources get the same treatment: sorted includes, one-line ResultsWriter::append, rewrapped BadInput messages. No test needs changing. The existing output tests should still match byte for byte, including the "no outcome" fallback note.